Text I write that begins or ends with white space (space, TAB, LF or CR) comes out as plain character data, so readers that trim or normalise edge spaces lose them when the document is read back. When such text is the first content of an element, the writer should mark that element xml:space="preserve". It should not do this if the element already states how its spaces are treated.

Right now both write_text overloads close the pending start tag at once, check that an element is open and append the escaped text. Nothing looks at the edges of the text, so leading or trailing white space goes out with no hint to the reader. I can only fix this while the start tag is still open. That is the case when _pending is set, which means the text is the first content of the element. After close_start_tag runs, it is too late to add an attribute.

So before close_start_tag runs, I check for four things: a pending tag, non-empty text, a space, TAB, LF or CR at the front or the back, and no xml:space attribute already present. I test for an existing attribute with name_written, so I don't override an explicit choice or write the attribute twice. Then I call the existing attribute helper with "preserve" and no escaping. Both the UTF-8 and UTF-16 forms need this, so the check goes in a small template with a declaration in the header.

Later text runs in the same element are not marked. The header comment should describe that. Tests should pin down:
- leading-only and trailing-only cases, each for UTF-8 and UTF-16;
- no attribute for interior-only spaces or empty text;
- no duplicate when xml:space was set explicitly;
- no attribute on a second text run.

I'm not sure how the return value of attribute should be handled here. That needs a look.